When text is copied out of the editor, the HTML placed on the system clipboard may carry the editor's display-only line spacing, so pasting into another program inherits that spacing. Copied content should carry no line-spacing or line-height styling, and a test should guard this.

The editor shows paragraphs with extra display spacing, DisplayLineSpacing::EditorSpacing, set as a LineDistanceHeight block format. The existing test already checks that pasted paragraphs get that spacing in the editor and that the saved document loads back without it. It does not look at what goes onto the system clipboard. A copy probably serialises the current block formats to HTML, and that HTML would then contain line-height or line-spacing styling. Another program pasting it would pick up spacing the user never chose. The copy path, probably a mime-data override on the editor, needs a look to make sure it removes the display spacing before writing HTML, the same way saving does.

To pin this down, I am extending the existing paste test rather than writing a new one, since it already sets up the editor and has the clipboard contents in place. After the paste I read QApplication::clipboard()->mimeData()->html(). I check that it contains "Gulls cried.", so I know the clipboard really holds our text. Then I check that neither "line-spacing" nor "line-height" appears in it. That needs QClipboard and QMimeData included.